Typed values are sometimes quietly changed before they are written to the device. A hexadecimal entry has every non-digit dropped, so "0x1G2" becomes 012. A decimal entry has extra decimals cut, so "4.56 bar" writes 4.5 and "-0.05" writes 0. The grid's list editor takes values the list does not offer. A cleared telephone number shows as "FF". Each entry should write exactly what was typed, or be refused with a message that names the offending character or the step. Scripts and parameter files must still round-trip any value a device holds.

Today the hexadecimal conversion goes through ChiffresHexa. It upper-cases the text and keeps only characters that ValeurHexa accepts, silently dropping the rest. The existing test pins this down: "0x1G2" on a 12-bit H variable writes 0x12, 0x00. "xyz" is refused only because nothing is left, with "n'est pas une valeur hexadécimale correcte". The decimal side does something similar with fractions. "4.56 bar" on D(V -##.# bar) writes 0x2D, and "-0.05" writes zero, because the digits beyond the picture's decimals are cut. Both behaviours write a value the user never typed, with no warning. That matters most for a device parameter.

For hexadecimal I will replace the filter with a scan that refuses instead of dropping. Digits of either case are kept. Separators are accepted: blanks and the picture's own characters, so "12-34" and "ab-Cd" work for H(##-##), and "Ox00AB" works for H(Ox####). Anything else is refused, naming the text and the character. Because the text is UTF-8, the named character has to be taken whole, so "1é" reports "é" and not a broken byte. Labels are not digits either. "Ferme" on H(@PORTES) must be refused at "r" and never read as FE. A text made only of separators, such as " - " on ##-##, still gets the old "not a correct hexadecimal value" message, since no single character is at fault.

For decimals, I could round, or I could keep truncating. Both still write something other than what was typed. Instead, zeros beyond the picture's decimals are harmless ("12.30", "012.300 s", "7.0", "7."), and any other extra digit is refused with "la valeur se règle par pas de 0.1" (or 0.01, or 1 for a picture with no decimals). So "-0.05" is refused rather than becoming 0. This needs new refusal codes: one for a non-hex character, one for too many decimals, and one for a value outside the list. Their translated message texts still need a look and need to be added.

Telephone numbers have a display asymmetry. The filler nibble F is not a digit, so all-FF should display as empty and 0x5F FF FF FF as "5". The reverse direction must keep accepting "", "5", "5F" and "FF". A parameter file still writes a cleared number as "FF", because an empty value counts as no value, so the file reads back unchanged. "1F2" in the middle of a number is still shown as it is stored.

Other places are affected. History restoration goes through the variable's conversion, so "Seuil||7.5" or "Code||1G2" must now be left out and named rather than written cut short. The grid's list editor needs a check that the text is a label, or a value of one of the list's lines as the variable reads it ("003" is 3). I will expose this as ExigerValeurDeLaListe along with ListeDeValeurs. Scripts such as EcritParametres must keep writing values outside the list, since a saved file may hold one read from a device.

Tests should cover several things. Each hex refusal should name the offending character, including "x" in "0x12", "h" in "12h", "-" where the picture has no dash, and "é". Accepted groupings should write the right bytes. Trailing zeros should be accepted and non-zero extra decimals refused with the right step. The telephone display and its reading should be checked in both directions. The list check should take labels with blanks and case ignored, and values with leading zeros. It should refuse "9", "0" and "3.5" on a decimal list and "03" on a hex list, with the exact messages.